When I start the alarm program a second time, the already running copy is asked to show its window, but on Wayland and many X11 desktops the window stays behind other programs or only flashes in the taskbar. The window should properly come forward when asked.

Today `BringToFront` restores the placement, then calls `raise()` and `activateWindow()`. Modern desktops refuse focus theft unless the request carries the launcher's leave: an `XDG_ACTIVATION_TOKEN` on Wayland or a `DESKTOP_STARTUP_ID` on X11. The later copy holds that token in its environment, but the wake request passes nothing, so the first copy asks without it and is ignored. So I pass the token along the whole chain. `WakeFirst` sends it, `wakeRequested` carries it, and `BringToFront` gets a token parameter that defaults to empty, so existing callers and tests keep compiling. The actual activation goes through a platform helper instead of raise/activate. An empty token must still work, because a plain terminal start provides none. Several queued wakes should each emit their own token.

I also drop `changeEvent` and its `WindowStateChanged` call into the clock driver. The driver probably needs another way to learn that the window has been restored, which I still need to check. Tests should not assume the restore takes effect at once. They should show the window, wait until it is exposed, and process events. Then they should check that the time field and clock catch up after minimising and that the per-minute update still happens while the window is on screen.